When a project is run, the 2D resource step always loads a sprite's numbered animation frames, whatever the running world asks for. The rest of resource loading already takes a setting for this. The 2D path should honour that same choice, so both stay consistent.

Right now load2dResources hands a hard-coded true to pictures.load as the animation-frames argument. ProjectRunWorld::loadData is moving from a literal true in its loader context to a member, animationFrames_. If the 2D callback still always passes true, a world that turns frames off would still get them for sprites. I'll add a bool parameter and pass it straight through to pictures.load. The declaration gives it a default of true, so other callers that don't pass it keep today's behaviour without edits. The run world's lambda then captures this and forwards animationFrames_.

I'm threading the flag through rather than having load2dResources read it from the engine. The flag belongs to the run world, not to the engine, and the context already carries it. A test should load a sprite with the flag off and confirm its numbered frames are not loaded. It should also check that the default call still loads them.